Changing only a font's colour, or assigning from a font that differs only in colour, pitch or charset, currently throws away the resolved/shaped text face, so it gets rebuilt for no reason. Keep the resolved face when only non-shaping properties change, so recolouring text stays cheap.

Right now SetColor calls Changed() whenever StoreChanged reports a new colour. Assign copies every field from the source TFont and then calls Changed(). Changed() probably resets textFont_, the cached resolved face, because any later text shaping has to re-resolve it. Colour, pitch and charset don't affect shaping, though, so a recolour or an Assign between fonts that match in shape costs a needless re-resolve. I still want Changed() to fire, since listeners need to repaint. So I snapshot textFont_ before calling it and put the snapshot back afterwards. I prefer that over adding a flag to Changed(): it stays local and doesn't touch the other setters. In Assign, the shape counts as the same only if name_, height_, pixelsPerInch_ and style_ all match. Anything else still drops the cache.

I need to check that Changed() doesn't reach listeners that read textFont_ while it is cleared. If they do, they would re-resolve mid-call, and my restore would then overwrite the fresh face with the old one, which is still correct. Tests should show that after SetColor, or after Assign from a font that differs only in colour, pitch or charset, the face object is the same. They should also show that it is rebuilt when the height, name, style or pixelsPerInch changes, and that the change notification fires in every case.